The sheet XML parser should give the same result however its input is split into pieces. Today the fuzz target exercises the .xlsx reader and the decoding of the reading process's output, but it never checks the parser on its own for this. At least one case seems to depend on the split: when the first pieces of a part are very small, the start of the part is judged on fewer bytes than it should be, so a UTF-8 byte order mark may not be recognised. The same bytes should always produce the same events or the same refusal, whatever size the pieces are.

XmlStream reads through a source callback into its buffer, and `fill` decides the encoding on the very first read. It skips a UTF-8 byte order mark only when `len_ >= 3` and the first three bytes match, and it refuses other encodings. If the first read returns only one or two bytes, that test never sees a whole mark, so the result depends on how the part was split. I plan to keep reading on the first fill until there are at least 4 bytes or the source returns 0. That way the check runs on the same bytes it would see if the part arrived in one piece. A short part that ends early still falls through with whatever it has.

To pin this down, and to catch any other split-dependent behaviour, the fuzz target gets a third mode. When `(data[0] & 3) == 2`, the rest of the input is fed to XmlStream `1 + (data[0] >> 2)` bytes at a time, and that result is compared with reading it in pieces as large as the buffer accepts. A small handler writes every start tag with its attributes, every end and every text piece into one string. On an XmlError it appends "!" and the message. So the events before a refusal must match, and so must the refusal's text. The handler also sets `textWanted` from the parity of the output length. Probably this varies whether text is delivered, so both paths get exercised, but what that member does in the base class still needs a look.

This mode takes part of the even first bytes, which until now all went to the .xlsx reader. The split is therefore narrowed rather than added to. The wire-decoding branch on odd bytes is unchanged.